By default, built expression trees keep the text's left-to-right grouping. For example, x/y*z divides before it multiplies. The default should regroup these chains, so the division comes last and longer sums pair up. The label tests should check the tree shape the builder now produces by default.

Today the labelled-tree case for "x/y*z" expects ((v1[0/0]/v2[0/0])[1/1]*v3[0/0])[1/1], which is the text order. Under the new default the builder puts the multiplications first and the division last, giving ((v1*v3)/v2). Each leaf still carries [0/0] and each inner node [1/1], so only the operand order changes in this case. The other entries in the table keep their expected strings, as do the three-term sums and the mixed forms. I update only this expectation and add a short note that it is regrouped.

Regrouping can round differently. It can also overflow or underflow where the written order does not, so other suites need matching care. The stack-usage tests pin the as-written mode, because their labels are checked against trees shaped like the text. The reference evaluator flags chains of three or more factors as not comparable when their exponents could leave the range. The randomized tree test compares exactly for the as-written mode and with a tolerance for the regrouped mode. Here the test should pin the regrouped shape and its labels.